The list box is two things at once: a table that stores up to four columns of text itself, and a control that can optionally be pointed at someone else's model. Owners end up copying their rows into it, tracking revisions to know whether the copy is still current, and going through control() for geometry and focus. Cell edits reach them through a separate handler. I want the list box to be an ordinary control that shows a table model its owner keeps. Edits should go to that model, and selection and scrolling should follow the model's rows as they change. That gives one source of truth for the rows.

Today ListBox derives from QAbstractTableModel. It keeps its own rows_ with columns_ clamped to MaxColumns, and it wraps a separate Control member that callers reach through control(). It has addRow, setCell, removeRow, deleteAllRows, reserve, a Batch guard that turns many appends into one reset, a revision counter, and lastIndex. Beside all that sits showModel, which sets shown_ and hooks the model's reset and row signals so the selection follows the owner's changes. Because of this, cell() and userEditCell both branch on shown_. The stored path also keeps its own editable flags per column and raises its own edit event, and only when the accepted text differs from the cell.

The root problem is that there are two stores and two edit paths. The revision counter and Batch exist only to make the private copy workable, and every owner with real data pays to mirror it. I could keep the private store and make showModel the usual route. That still leaves the second path in place, so I would rather remove the store entirely. ListBox becomes a Control of Kind::ListBox, and its constructor takes a QAbstractItemModel& that it holds as model_. The connections that showModel made move into the constructor. cell() becomes a hasIndex check followed by WholeTextRole from the model. userEditCell checks hasIndex, probably keeps the ItemIsEditable check, and passes TextField::acceptedInput to setData under UserEditRole.

This changes the contract, so the header comment has to spell it out. The model supplies DisplayRole in shown form, EditRole as the editor starts from it, and WholeTextRole. It also reports editability and accepts moveRows for drags. One consequence is that "an unchanged edit is no edit" is no longer the list's decision. The view's editor hands the whole text back under EditRole, and the model can compare it with what it gave out. The editor test needs a new name and new expectations: one edit recorded, carrying the whole text, then a second one under EditRole after a real change.

The edge cases are in the selection. If a row above the chosen one is removed, the chosen index shifts down by one. If a row below is removed, nothing moves. If the chosen row itself is removed, nothing is chosen while there is no view. On screen, though, Qt's table view selects the row that takes its place. I'll write that difference down as expected behaviour rather than try to hide it. Moves through userMoveRow have to carry the chosen row with them, whether the chosen row is the one moved or another row moves past it. A reset chooses nothing and scrolls back to the top.

Everything that used the old API has to change. The fixture gets a small four-column table model that records every setData call. Calls to control() disappear, because the list is now the control itself. The test that brings a window into sight late switches to a QStringListModel and sets its string list instead of calling addRow. Other callers of addRow, Batch, revision or lastIndex still need a search across the project.

The tests should pin down several things. A table-driven case should check the chosen row after a row above is removed, after the chosen row is removed, after a row below is removed, after three kinds of move, and after a reset. It should run both before and after the view exists, and check that the view's selection matches listIndex. Scrolling should return to 0 on reset. userEditCell should turn tabs and line breaks into blanks, and it should reach the model nothing for a column that isn't editable, a row that doesn't exist, or a column that doesn't exist. A write made by code must not count as an edit.